rzacc users who want one of the shipped setting presets must today find the presets profiles file, pass it with `--profiles`, and name the profile with `--profile`. There is also no way to see from the command line which presets exist or what each one is for. The tool should be able to list the presets with a one-line purpose each, and `scan` should accept a preset by its exact name. An unknown name should fail with a clear message that lists the valid names. A preset should scan exactly as the same-named profile in the shipped presets file does.

Right now `RunScore` always goes through `ProfileChoice::Choose(profilesFile, profileName, ...)`. With no profiles file it keeps the default profile. Otherwise it reads the file and picks a profile by name. A user who wants a preset has to carry around the path to the presets profiles file. I want the presets built into the program as a table, with a name and a purpose for each entry. `rzacc presets` prints one "name: purpose" line per entry. `scan --preset NAME` picks an entry without reading any file. When a preset name is given, `RunScore` chooses the preset in place of the file path. Both routes report failure through the same `PrintError` and `kExitBadInput` path.

The risk is that the table and the shipped presets profiles file drift apart. I could have the program read the shipped file at run time. That brings back the file dependency I am trying to remove. So the table is the single source of truth. The shipped file must be exactly the text the table writes out. A test compares the two, and on a mismatch it writes the generated text into the working folder, so whoever changed the table can copy it over.

Name matching has to be exact. In the bad-input test, "engraver" is rejected even though "Engraver" exists, and the error lists every name in quotes, in table order. I also want "Default Profile" to carry the default engraving rules, so that `--preset "Default Profile"` gives the same output as a plain scan. A preset must behave the same whether it comes from `--preset` or from `--profiles` on the shipped file plus `--profile`. That means the profile fill has to go through the same code the file loader uses. The engraving rules are stored in their own child element, so I need to check that they survive both paths.

The tests should pin down several things. The presets command prints exactly one line per table entry. There are four presets for now. For every preset, the `--preset` output equals the output from the shipped file. The default preset matches no options at all. The shipped file text equals the generated text. The bad-input table should gain the case-mismatch example with its message. A benchmark that runs each preset on the largest generated score would help show that no preset's rules make a scan much slower than the default one.